The map page can currently be navigated anywhere. If the user clicks a web link, or a script sends the main frame elsewhere, the map view leaves the program's own page and shows foreign content. The native-call bridge also answers prompts from any origin. The map view should stay on the pages the program loaded. Links the user really clicks should open in the desktop's browser, and script-driven moves to outside sites should be refused. The native calls should work only from the program's own pages. Separately, the error page shown after a failed load should be identifiable so that callers don't treat it as a ready map page.

Today CMapPage overrides only javaScriptPrompt and createWindow. createWindow returns nullptr, so popups are refused. Main-frame navigation goes through the default acceptance, so a link click or a script redirect replaces the map page. I want to override acceptNavigationRequest. Subframes are left alone, because the map services' frames load inside the page and don't replace it. Typed navigations are the program's own loads (its pages, the blank page, the error page), so I accept them. Link clicks never navigate the view. They go to m_app->OpenLinkOutside, but only when the user just acted. Any other main-frame navigation is allowed only if both the target and the current url pass IsMapPageUrl. The prompt bridge gets the same check on the origin and on url().

The hard part is telling a user's click from script. Script can trigger what looks like a link click. isUserInitiated on new-window requests helps, but the link-click navigation type alone doesn't prove anything. So I keep a QElapsedTimer that NoteUserInput restarts, and UserJustActed reports whether a press happened within a short window. The input goes to a child widget of the view, not to the view itself. CMapBrowser therefore overrides event to install itself as an event filter on each widget child as it is added. Its eventFilter marks mouse presses and releases, key presses and touch begins on the page, when the page is a CMapPage. New-window requests that are user initiated and recent also open outside, and createWindow still returns no window.

For the error page I add kErrorPageShown, a page property that OnLoadError sets. The UI clears it when it asks for a new load, so loadFinished on an error page doesn't count as ready. Tests should cover several cases: a clicked link lands in OpenedLinks and the page url stays the same; a scripted link click with no recent input opens nothing; a script redirect to an outside site is refused; prompts from a foreign page get no answer.